We have no way to show a byte count to users in their own language. Sizes, such as how much a paste holds, need to read naturally. They should pick the unit that fits, show one decimal unless that decimal is zero, and use each language's decimal mark and unit names. Examples are "250,9 Mo" in French and "1,5 ГБ" in Russian.

Counts already go through tCount and the plural rules, but nothing formats a size. I am adding tByteSize next to tCount. Below 1024 it returns the plain byte count under a "size_b" string. Otherwise it divides by 1024 until the value is under 1024 or it reaches GB, which is the top unit. So 5 TB reads "5120 GB". The value is rounded to tenths with llround. The decimal is dropped when it is zero. English and Chinese use a point and the others use a comma. The unit words live in the translation tables (size_kb, size_mb, size_gb), so French gets "Mo" and Russian "ГБ". Those keys still need adding to every language table.

I am using a small hand-rolled mark choice rather than ICU number formatting. I only need one digit and a separator, and this keeps the output predictable for the tests. The test should pin down these cases: 0 and 1023 bytes as B, 1024 as "1 KB", 263,090,995 as 250.9 / 250,9 MB / Mo, exactly 1 GB in Chinese, 1.5 GB in Russian, and the GB cap at 5 TB.